A program that embeds the library and calls enhance gets back only three "Current step" lines written to an optional stream. It cannot show a progress bar, because nothing reports how much of the work is done. It also cannot stop a long run, and with the non-local filter on a large photograph a run can take a long time. Callers need to learn which stage is starting, get a fraction of the work done that never goes backwards, and be able to ask the call to stop. A stopped call should throw rather than return a partial image. The existing stream-based call must keep working exactly as before.

Today enhance takes an optional std::ostream*. Before each of its three stages it calls a small announce helper, which prints "Current step:" followed by the stage name. That is the only feedback. There is no numeric progress, and there is no point where the caller could ask the call to stop. The heavy work runs inside lightCompensation, colorCorrection and dehaze, and in the filters they use. Announcing at stage boundaries alone can never give a smooth fraction or a prompt stop.

I am adding a second overload of enhance that takes a ProgressMonitor&. A RunReport object tracks the current run, and the stage functions and the non-local filter reach it through beginStep, currentRun and stopRequested. I could instead thread the monitor through every stage signature, but that would change the public signatures of lightCompensation, dehaze and the other stages. The public header lists those functions, and the link-check struct takes their addresses. So the run is found through currentRun, and inner code marks sub-steps and checks for stop requests. In enhance, each stage begins with the share of the whole call at which that stage ends. Those shares depend on the filter. With the guided filter the first two stages end at 0.12 and 0.62. With the non-local filter light compensation is relatively tiny, so they end at 0.02 and 0.52. Dehazing always ends at 1.0, and run.finish() closes the run. Between stages, throwIfStopRequested(&run) stops the call before the next stage starts. The non-local filter also checks between tiles, so a stop lands soon even inside a long stage. The old ostream overload stays, reimplemented as a thin StageLines monitor that forwards stageBegins to the stream. It prints the same text, and a null stream still prints nothing.

Several edge cases matter. The reported share must never decrease, and that has to hold across the stage-end values and the beginStep shares used in the stages. Since advanced is called from the library's threads, RunReport must serialise those reports. After a stop, the caller's maps are reset to fresh HazeMaps only at the start of dehazing. If the stop comes earlier, they stay untouched. That is worth checking against the header's promise that the inputs are unchanged. Elsewhere I still need to update the header, the link-check struct (which can no longer take &enhance untyped once the function is overloaded), the stages, and the filter's tile loop.

Tests should cover several points. The stream overload prints the same three lines as before. A monitor sees the three stage names in order. Progress ends at 1.0 and never decreases, for both filter choices. A monitor that asks to stop throws Cancelled, and the input image is left unmodified. The default ProgressMonitor never stops a call.